When the print dialog's output is a PDF file, printing writes straight into that file. If a print stops part-way, the earlier PDF is already gone and a broken one is left in its place. When the chosen name is a symbolic link to a file in another folder, the link itself should stay a link and the file it points to should get the new print.

Wanted: the file at the chosen name keeps its old content until the new print is complete. An abandoned or failed print leaves the old file untouched and no stray files behind. The dialog and printer keep naming the file the user picked.

Today `SaidaImpressora` hands the printer's `outputFileName()` straight to `m_pintor.begin()` in `NovaPagina`. The PDF engine opens that file and writes into it page by page, so the old content is lost as soon as painting starts. If the object is destroyed after one page, the destructor only ends the painter and a half-written PDF stays at the user's name. `Arquivo()` simply reports the printer's output name.

My plan is to stop painting into the final file. On the first page of a one-document print I compute a temporary path next to the file the name really leads to, with links followed through `CaminhoReal`. It gets a hidden name: a leading dot and a `.tmp` suffix. I point the printer at it, then fsync and rename it over the real path in `Conclui`. Putting the temporary beside the link's target, not beside the link, keeps the rename inside one folder and one filesystem. It also replaces the target file rather than the link. `QSaveFile` is already included, but it needs a device to write to, and the printer path works from a file name, so an explicit temporary plus rename seems the workable route. A `std::rename` onto the resolved path leaves the link in place.

Edge cases matter here:
- An empty output name means nothing is redirected.
- On every finish path, `concluiArquivo` first puts the chosen name back on the printer, so a dialog reopened on the same printer offers the user's file and not the temporary.
- A failed fsync or rename removes the temporary and makes `Conclui` report failure.
- The destructor calls `concluiArquivo(false)`, so an abandoned print deletes its temporary and leaves the old file alone.
- While the print runs, `Arquivo()` must keep returning the chosen name, not the temporary.
- I remove any leftover temporary before starting.

The test should use a link in one temporary folder pointing to an existing PDF-named file in another. It starts a print, adds a page, and drops it; the target must still hold its old bytes. Then it runs a full print, checking `Arquivo()` and that the old content survives mid-print. Afterwards it checks four things: the name is still a symlink, the target starts with `%PDF-`, the printer's output name is the link again, and each folder holds only `plano.pdf`, with no hidden leftovers.